The same "is this path an existing folder" check is copied privately into several source files, one of them under a different name. I want one shared version in the file utilities so callers stop redefining it and every copy behaves the same.

In this file, IsFolder sits inside the anonymous namespace beside OpenFile and LastSeparator. It calls GetFileAttributesW and answers true when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The install-folder code has its own copy, which adds an explicit "!= 0". The uninstaller-copy code has the same check under the name IsExistingFolder. The three agree, so having three of them is only a maintenance cost. I will move this file's copy out of the anonymous namespace, to just after it, and declare it in the header next to IsFolderEmpty. The comment says it is true for a folder "or a link to one", because GetFileAttributesW reports the link's own attributes, and a link to a folder carries FILE_ATTRIBUTE_DIRECTORY. Then I delete the other two copies: InstallFolders will include services/FileUtil.h, and PrepareUninstallerCopy will call IsFolder.

Keeping the existing body and name means callers in this file need no edits. A new file for one helper is not worth it. A test should check that it is true for an existing folder, false for a regular file and false for a missing path. The config.ini section-name and key-name loops are merged at the same time, but that work is in other files.